Coefficient decoding in the block decoders is slower than it should be. The common case, a single table code with its sign, sits in the same inline body as the rare escape handling: three escape modes for MPEG-4 and the fixed-length escape for H.263. That bulk can make the compiler decline to inline the coefficient read into the per-block loops, or inline it and bloat them. I want the frequent table path to compile into the block loops cheaply, with escapes still handled. Decoded output and error behaviour must stay bit-for-bit the same for both MPEG-4 intra/inter and H.263.

Today `Mpeg4Coef<Intra>` and `H263Coef` are plain `inline` functions. Each calls `ReadTableCoef`, which refills the bit reader, looks up the top bits of the cache and returns 1 for an escape, 0 for a coefficient or -1 for an invalid code. On anything other than an escape, they return that result. After an escape, `Mpeg4Coef` peeks two bits to choose among its three modes and applies the intra or inter escape limits. `H263Coef` reads a last bit, a 6-bit run and an 8-bit level, and rejects some level values with -1. All of that is one body. Because `inline` is only a hint, the compiler weighs the whole escape logic when deciding whether to fold the call into the hot per-coefficient loop.

I plan to split each function in two. The escape handling moves into separate functions marked `noinline`: `Mpeg4Escape<Intra>` and `H263Escape`. They pick up exactly where the old code continued after an escape. The entry points and `ReadTableCoef` become `always_inline`, and the `rc <= 0` early return is marked likely with `__builtin_expect`. The loop then carries only the refill, lookup and sign, plus one predicted branch to a call. The compiler alone could also make this split, but it won't reliably, and an `unlikely` attribute on the branch wouldn't stop the escape body from being inlined. These attributes are GCC/Clang spellings, so I still need to check whether the project builds with any other compiler.

Correctness depends on the escape functions seeing the same reader state as before. `ReadTableCoef` has already consumed the escape code and `r` is passed through unchanged, so the state should match. They must also keep the same 0/-1 return contract and write `run`, `level` and `last` the same way. The table choice per `Intra` stays in both halves. Signatures and return values of `Mpeg4Coef` and `H263Coef` stay as they are, so callers need no edits.

A test should decode blocks containing each MPEG-4 escape mode, for both intra and inter, and the H.263 escape including a rejected level. It should check run, level, last, the return code and the bit position afterwards. Full-stream output should also be compared against the current decoder to confirm nothing shifts.